The credits card and the dimmed backdrop behind it are placed for one screen size only: the card sits at a fixed spot worked out by hand for a 768 × 1024 portrait screen, and the dimming layer is always 768 × 1024. On any other screen size the card is off centre and the dimming does not cover the screen. The card's turn into the landscape picture is also decided here by its own orientation check. The credits should be centred and dimmed correctly for whatever the main screen reports, while looking exactly as they do today on the usual screen.

Right now `shouldShowCredits` sets the credits view's frame from a constant, `kCreditsFrame`, at {30, 270} with size 707 × 483. The comment explains where those numbers come from: the card is centred on a 768 × 1024 screen and rounded down to whole pixels, so that once it is turned its centre lands half a pixel from the landscape picture's centre. The dimming view is made with `CGRectMake(0, 0, 768, 1024)`. `creditsRotation` returns 4.71 when the device reports `UIDeviceOrientationLandscapeRight` and 1.57 in every other case. The two notification names and the `"isEnLan"` user-info key are string literals local to this file.

The fixed numbers are the problem. The card's position and the dimming size are really "centre on the screen" and "cover the screen", so I will derive both from `UIScreen::mainScreen().bounds()`. The card keeps its 707 × 483 size. Its origin is the floor of half the difference between the screen size and the card size, on each axis. On 768 × 1024 that gives floor(30.5) = 30 and floor(270.5) = 270, the same frame as today, so the half-pixel placement survives. I am keeping the floor on purpose. Rounding to nearest, or not rounding at all, would shift the card or put it on fractional pixels. The dimming view simply takes the screen bounds.

For the rotation, I don't want this file to keep its own orientation rule while the rest of the host moves its screen and picture mapping into `DisplayGeometry`. So I will ask `DisplayGeometry::landscapeViewQuarterTurns` how many quarter turns the view needs and multiply by 1.57. I am keeping 1.57 rather than using π/2. It is a hair short of a right angle, and that slight tilt is part of how the card has always looked. A static_assert checks that three such turns make the 4.71 the landscape-right case used. I still need to confirm that the helper returns 3 for landscape right and 1 for the orientations that got 1.57 before, or understand exactly where it differs. The edge cases to check are face-up, face-down and unknown.

Other places need the same treatment. `UIViewController::loadView` has the same hard-coded 768 × 1024 fallback and should also use the screen bounds. The notification names and the language key should come from the shared `lumoBookNames` definitions so that the world's observers and this delegate cannot drift apart. The `#include <cmath>` is for `std::floor`.

A test should pin down that on a 768 × 1024 screen the credits frame is exactly {30, 270, 707, 483} and the dimming view is 0, 0, 768, 1024. It should check that landscape right still gives 4.71 and landscape left and portrait give 1.57. For a different screen size, it should check that the card is centred with a floored origin and the dimming matches the bounds. A view dump through `dumpViews` would probably be the easiest way to check the placement in picture coordinates.